Printing and saving worksheets as PDF has several rough edges. If the output box is empty, print preview and "save as PDF" still go ahead, and nothing explains that questions must be generated first. A successful PDF save gives no confirmation of where the file went or how many pages it has. The save dialog can start in a folder that does not exist. In the print preview, our "with answers" and "save as PDF" entries sit at the end of the toolbar. On a small screen they can drop into the overflow menu, they have no keyboard shortcuts, and they cannot be reached with Tab. The preview window also opens too small to show a whole page.

Today `Preview` builds a high-resolution `QPrinter`, opens a `QPrintPreviewDialog`, and appends a separator plus the "附答案" and "另存为 PDF…" actions to the end of the dialog's toolbar. `SaveAsPdf(bool)` picks the documents location, falling back to `QDir::homePath()` only when that string is empty. It asks the chooser with `m_window` as parent, writes through `sheets_pdf::Write`, and shows a box only on a `DocumentError`. Neither entry point looks at whether `m_output` holds any text.

I want one check, used by both paths, that the output box is not blank. I'll trim the text so that whitespace and line breaks count as empty. When it is empty, it shows an information box telling the user to press "开始出题" first, and it returns false. It takes a parent widget so the box can open over either the main window or the preview. Preview calls it with `m_window` before building anything. That matters for tests, because an opened modal preview would hang them. `SaveAsPdf` calls it with its own parent.

`SaveAsPdf` gains an optional `QWidget* parent` that defaults to `m_window`. When saving is triggered from inside the preview, the file dialog and any boxes then stack over the preview rather than behind it. The lambda connected to `savePdf` captures `&dialog` alongside `&withAnswers`. Both live on `Preview`'s stack for the length of `exec()`, so the references stay valid. For the starting folder, `writableLocation` can return a path that does not exist on disk, so I'll also fall back to home when `QDir(folder).exists()` is false. `sheets_pdf::Write` returns a page count, which I'll use for an information box naming the page count and the native-separator path. I should check that every other caller of `Write` is fine with it returning a value.

For the toolbar, rather than appending, I'll insert both actions before the toolbar's first existing action, followed by a separator. That way they stay visible when the toolbar overflows on a narrow screen. `actions().value(0)` yields null on an empty toolbar, and `insertActions` with a null "before" simply appends, so that case is harmless. The entries get Ctrl+D and Ctrl+S, with the keys named in their tooltips. I'll set `Qt::WindowShortcut` and add the actions to the dialog itself so the keys work wherever focus is. I'll also check that Ctrl+D and Ctrl+S don't collide with anything the preview dialog already binds. Their tool buttons get `Qt::TabFocus` so keyboard users can reach them.

For size, I'll take the window's screen's available geometry and make the dialog 9/10 of its height. The width is height·3/4, but at least 800 and at most 9/10 of the screen width. Then I'll call `fitInView` on the preview widget, if it was found, so a whole page shows. I need `<QScreen>`, and probably `<algorithm>` for `std::min`/`std::max` unless it is already pulled in.

Tests should cover several things. An all-whitespace box triggers two information boxes mentioning "开始出题" and never reaches the chooser. A successful save yields exactly one information box containing the path and "6 页". With HOME pointed at a temp dir lacking a documents folder, the suggested path's folder is that home. On a 1024×768 screen, with a page count in two digits, both preview entries stay on the toolbar, their tooltips name their keys, and Tab reaches them.